The vocabulary benchmark times reading the grade's rows, but it does not show what a teacher actually waits for. Picking a grade in the grade box reads the rows again and then posts events, and the grid is painted only after those events run. The benchmark also needs a line for the load step alone, reported beside its bare read. The end-to-end figure should be compared against a fair baseline: a bare read that also decodes every value to text, as showing them all would.

Right now the benchmark's vocabulary steps time work such as loading the grid and painting it. Each step is set against a bare SQL read of the seven fields from SeniorI built by liveBare. That covers the pieces but not the whole thing a user waits through. After `s->invalidate()` and `s->VocabularyLoad()` the section probably posts further work to the event loop, so the cost of a grade pick also includes running those events until the grid is painted. Nothing measures that today.

I'll add a step that times only invalidate plus VocabularyLoad against the same bare read, labelled as the read, fill and layout. Then I'll show the window, flush pending events once so show-time work isn't charged to the first run, and time invalidate, VocabularyLoad and `QCoreApplication::processEvents()` together. processEvents is declared in QCoreApplication, which I'll include directly. For that window step a plain liveBare baseline would be too cheap. Painting needs every value as text, so the fair floor is a read that calls `sqlite3_column_text` for each column and converts it with `QString::fromUtf8`.

I'll write a small helper, bareDecode, that prepares the statement, steps through all rows, decodes each column and sums the string sizes. Returning the sum keeps the conversion from being optimised away, and it returns -1 if the prepare fails. The edge cases matter here. A NULL column gives a null pointer with zero bytes, which fromUtf8 handles, and finalize has to run after the loop. Because that bare read differs from the others, I'll print a footnote line padded to kStepWidth so the column's meaning is clear. What should hold is that the step runs without crashing on the generated data and produces a sensible ratio against the decode baseline.